When Busvane cannot open an X display, its hint tells the user to run it under xvfb-run with the program path. If a wrapper script started the program with its own options, the hint names only the bare binary, so following it does not reproduce the same set-up. The hint should name the command that actually started Busvane.

When no X display opens, main prints a translated error and the line "xvfb-run -a" followed by argv[0], or "busvane" if argc is 0, then returns 2. The trouble is that argv[0] is the binary itself. A start script that launched it with particular options, and perhaps a particular environment, loses all of that in the hint. The binary cannot rebuild the script's command line on its own, so the script has to tell it. An environment variable is the least intrusive way: the script exports its own invocation in BUSVANE_START_COMMAND, and the binary prints that when it is set and not empty.

Rebuilding the command from the full argv would still miss what the script itself does, so I rule that out. An empty variable falls back to the old behaviour, and so does an unset one. I put the choice in a small helper in the anonymous namespace, which needs <cstdlib> and <string>. The start script probably has to be updated to export the variable, and that still needs checking. A test should pin down three cases: the variable set, the variable empty, and the variable unset with argc at 0.